The pane work code and the window task each keep their own copy of how long a command waits for its work before the window goes on without it. Both are 50 ms today, but nothing ties them together. The two should share one value so they cannot drift apart.

Right now PaneWork::start builds a BackgroundRun, pushes it onto runs_, and calls waitFor with a file-local constant, kWaitAtStartMs, set to 50. If the work finishes inside that window, it calls finish on the run and returns straight away. WindowTask already has its own static constexpr kWaitAtStart of 50 milliseconds, which it uses for start(). The two numbers match only by coincidence. Someone tuning one would probably not think to touch the other, and then pane commands and window commands would feel different for no reason.

I'll drop the local constant, include ui/shared/window_task.h, and pass WindowTask::kWaitAtStart directly, since waitFor takes a chrono duration and it already is one. I'm reusing WindowTask's constant rather than moving it to a new shared header, because it's already public there. Its comment should now say that it covers the panes' work too. The progress constants stay local because they concern only this file. Behaviour doesn't change at 50 ms. A test should check that a job finishing within the wait is finished synchronously, and that a slower job goes on to the background path.